The new keyboard shortcuts need to know which modifiers (Shift, Ctrl, Alt, Meta) went with the key just pressed. The global modifier state can disagree with that key event, for example with synthesized key events, so modifier-based shortcuts may fire wrongly or not at all.

Right now `held_modifiers()` always asks `QGuiApplication::keyboardModifiers()`. That is Qt's idea of the application-wide state, taken from events it has already processed. It is not the state carried by the `QKeyEvent` being handled. Key handling is moving into one `key_down(virtual_key, system_key)` path that also serves system key-downs, while hot keys and the wheel get handlers of their own. That code will probably ask which modifiers were held, and for a key press the answer should come from the event itself. So I am adding `note_held_modifiers(QKeyEvent const&)`, which stores the event's modifiers in a file-local optional. `held_modifiers()` returns that stored value when one exists and otherwise falls back to the live Qt state. Both paths share one `from_qt` conversion so the field order stays the same.

The header needs the new declaration. Whichever code receives Qt key events has to call `note_held_modifiers` before the key is dispatched, and I still need to check where that happens. Once set, the stored value stays until the next key event. A test should press Ctrl+Left through a synthesized `QKeyEvent` and confirm that `held_modifiers()` reports Ctrl. It should also confirm the fallback before any key has been noted.